The data module still carries about twenty shared, named, cursor-style queries. Among them are Qry_Collect, Qry_Temp, Qry_Problem_Search and UniQuery2, plus the fixed subject-tree text and a start-up step that opens the tree queries. Any window can borrow and reopen these, so one feature's open query can be closed or rewritten by another's work. Each feature should own its own statements, prepared once and kept for the life of the data module, so that no shared query objects remain on the module. Features must still share the single connection to the question bank.

Today DataModule constructs every Query member in its initialiser list with a fixed name and usually a fixed text. It wires Qry_Detail_Tree_Content to Qry_Tree_KaoSDG as a master on OUTLINE_ID and exposes them through byName and openTreeQueries. Callers such as the question search take a reference like dm.Qry_Problem_Search and use it in place. The helper in the tests shows the pattern: close, clear, add text, reopen. The cause of the trouble is that these queries are shared mutable cursors. There is already a store<S>() template and an empty Store base, so features have a place to live, but the base gives them nothing to work with.

I'll give Store a connection pointer, passed in through an explicit constructor. I'll also delete copying, because the store owns its statements. A feature declares its fixed statements as members, as SearchStore does with its insert into tbl_collect. For texts that differ only by the table they read, statement(sql) prepares on first use and keeps the result in a map keyed by the text, so repeat calls return the same Statement. I prefer this to keeping a pool of renamable queries because each text is prepared once and nobody can reopen another feature's cursor. A default-constructed Store has no connection, and statement then throws a DbError of kind Usage rather than crashing. The stores must be destroyed before the connection, so the member holding them stays last.

Removing the members, byName, openTreeQueries and kSubjectTreeSql means every caller has to move to a store. The search already does. Start-up and the tree and chapter code still need a look, probably in the practice outline and chapter list, and the query.h include can go. Tests should check that direct connection execution and scalar still treat a bound text "12" as equal to the number 12. They should also check that new person-machine rows start unanswered, and that statement returns the same object for the same text and throws without a connection.